The controller comparison in the sweep report shows metric names such as iae, ise or max_settling_time with no unit. This holds for the HTML table rows, the gnuplot panel titles and comparison.csv. Elsewhere the report now labels columns with their units, so the comparison section is the odd one out. A reader cannot tell whether a difference is in time, in y, or in a percentage of the step without looking it up. Each compared metric should carry its unit in the table, in the plot title and as its own column in the CSV. Metrics without a unit should stay bare.

In the comparison part, each group of runs becomes a table, an optional gnuplot figure and rows in comparison.csv. Each place uses the raw metric name. group_table puts html_escaped(m.metric) in the first cell. group_plot titles each panel with the metric and the "higher is better" / "nearer 0 is better" / "lower is better" note. The CSV writes the bare name after the comparison field. Nothing says what the numbers measure. The worst-calls table is moving to labelled headers built from column titles and units, so this section needs to catch up.

The unit for a sweep column can be looked up with sweep_column_unit, which probably returns an empty string when a column has no unit. I'll add one small helper, with_unit, that turns a metric into "name [unit]", or leaves the name alone when the unit is empty. Both the table cell and the plot title go through it. That keeps their labels identical, and nobody ends up with empty brackets. I could reuse the column_label title/unit pair from the other report code, with the unit on a second line. But here the label sits in one table cell and in a single-line gnuplot title, so the bracketed form suits both. The table still escapes the whole string after the unit is joined on, because a unit could contain characters that need escaping. In the plot the combined string goes through gp_string, which should handle the quoting.

For the CSV I'll add a separate unit column right after metric rather than baking brackets into the metric field. Scripts that key on the metric name then keep working. It does shift every later column by one, so anything reading comparison.csv by position needs a look. The header gains "unit" in the same place, and the value goes through csv_field because a unit may contain spaces or commas. The metric name itself is still written bare, as before.

Edge cases: a metric with no unit gets an empty CSV field and an unchanged label. The table skips rows where m.values[0].n == 0, as before, and the CSV still writes every metric for every controller. The difference columns for the first controller stay empty. Units are per metric, not per controller, so every row of a metric carries the same unit. This file needs to see sweep_column_unit, so its includes may need checking depending on which header declares it.

A test should check three things. First, the comparison.csv header now reads comparison,metric,unit,controller,… and each row has the unit in the third field, quoted when needed. Second, a metric with a unit shows as "name [unit]" in the HTML row and the gnuplot title. Third, a metric whose unit is empty appears without brackets and with an empty unit field.